When a run happens under node, the processor time it reports is really wall-clock time, because nothing subtracts the time the run spends idle. Time spent waiting for standard input, or held up because a slow reader is draining standard output, is counted as if the run had been computing. Timings and anything that depends on them are therefore inflated whenever the console is slow. Under node, the reported time should be the processor time the process actually used, and time spent blocked in console reads and writes should be reported separately. The browser Worker should keep working as it does today.

Right now `process_time` has no real processor clock. It takes the steady clock and subtracts `tu_mardo_time_away_ms()`, which is the time the page was hidden. In a page's Worker that is a fair estimate. Under node, however, time away is always 0, so `cpu_ns` is simply elapsed time. The run is taken to have had the processor throughout, including while `tu_mardo_read_input` waits for a line or while `tu_mardo_write` blocks. Node writes synchronously, so a slow reader really does hold the write up.

I'm adding one more import, `tu_mardo_cpu_time_ms`. Under node it returns user plus system time; where no such clock exists it returns -1. In `process_time` I try that first. If the value is non-negative I convert it to nanoseconds, keep `resolution_ns` at 1000000, and fill in `blocked_ns` from the blocked-time accounting. Otherwise I fall through to the existing steady-clock-minus-time-away path, so the browser behaviour stays as it is. I prefer the -1 sentinel to a separate "is node" check because the import itself knows whether it has a clock, and the C++ side does not need to know which host it is running on. Node's figure also counts its compiler and garbage-collector threads. That can only overstate the run's own time a little, never understate it, and I say so in the comment.

For the blocked time I wrap `read_standard_input` and `write_standard_output` in a `BlockedCall` from platform/blocked_time.hpp and read the total through `blocked_ns()`. How that header accumulates the time, and whether it is shared with other platforms, still needs a look. In the fallback branch I leave `blocked_ns` unset, because subtracting hidden time already covers what that host can measure. The JavaScript glue has to provide the new import for both hosts: process CPU usage under node and -1 in the browser.

A test under node should keep the run waiting on standard input for a while. It should then check that `cpu_ns` stays well below the elapsed time and that `blocked_ns` grows roughly by the wait. A second check should confirm that when the import returns -1, the result matches the old steady-clock computation with the same 1 ms resolution.